Number reading has two grammars. The strict reading decides whether a row passes. A separate lenient reading skips blanks, tabs and line feeds anywhere in the text, and it is kept only to turn the minutes and seconds of a passing row into whole numbers. On any text the strict reading accepts, the lenient one gives the same value, so it adds nothing but a second set of rules to keep in step. The whole numbers a row counts with should come from the strict value, rounded to the nearest whole number with ties to even, and the lenient reading should go.

Today `scanNumber` is a template over a `Skip` predicate. Its `peek` passes over any character the predicate accepts. When it meets a decimal point, it probes past skipped characters to decide whether the point belongs to the number. `strictNumber` calls it with a predicate that never skips, so blanks are allowed only before and after the number, and those are handled outside the scan. `leadingNumber` calls it with `isSkippedByLenient`, which skips blanks, tabs and line feeds, lets a carriage return end the number, and gives 0 when nothing numeric starts the text. `lenientInt16` rounds that value with `roundToInt16`. The fuzz target already asserts that `leadingNumber` equals the strict value whenever strict accepts. So for any row that passes, the lenient path reproduces the strict value by a second route.

I want to remove the lenient path rather than keep it and keep testing that the two agree. With only the strict caller left, the `Skip` parameter has no purpose. `scanNumber` becomes a plain function, `peek` just returns the current character or a NUL, and the point check becomes a one-character lookahead. The point still belongs to the number if integer digits come before it or a digit stands right after it. With a never-skipping predicate, the old probe always stopped at `pos + 1`, so strict behaviour should not change. A lone "." still yields no mantissa, "5." keeps its integer part, and ".5" reads its fraction. I am also deleting `isSkippedByLenient`, `leadingNumber` and `lenientInt16`, along with their declarations in the header.

For range, `strictNumber` already refuses non-finite values, so the rounding only ever sees finite doubles. `roundToInt16` refuses anything whose rounded value falls outside -32768 to 32767, so minutes whose rounded value exceeds 32767 give the row no values. The row checker probably calls `lenientInt16` to build `values`. It needs a look so that it rounds the strict value with `roundToInt16` instead, and any other caller of the removed functions has to move the same way.

The numbers fuzz target should stop exercising the lenient reading. In its place, it should check that `roundToInt16` of the strict value has a value exactly when the reference value, rounded with `nearbyint`, lies between -32768 and 32767, and that the two rounded values are equal when it does. The row fuzz target should no longer include the numbers header. For a passing row, it should check that the rounded reference minutes are non-negative and the rounded seconds lie between 0 and 59. It should also check that `values` is present exactly when the rounded minutes are at most 32767, and that both fields equal the rounded reference values.